When a side is split from the listing's durations, a quiet passage inside a track can sometimes win over the real boundary. This happens most on live sides, where applause between tracks never drops to a proper gap. The resulting cut can still carry a high confidence, so nobody is asked to check it, and the split is silently wrong. Such cuts should be flagged for review whenever the chosen gap is not fully clear of the music and lies well away from where the listing places the boundary, whatever the confidence score says.

Today `plan_from_durations` asks `deepest_cut` for a snap near each expected boundary. The cut is flagged for review only when `snap->confidence < options.min_confidence`. That confidence is the closeness term times the gap's factor. A fairly deep gap a few seconds off target can still score well. On a live record, the applause between tracks never sinks to a gap, so a quiet passage inside a track can be the best gap in the window, and nothing flags it. The fix is to call such a cut doubtful whenever two things hold: the gap is shallow (`depth_factor(gap) < 1.0`), and it sits far from the expected boundary. A gap that is clear of the music stays trusted as before.

To measure distance I need the gap itself, but `Snap` only carries `at` and `confidence`, and `at` is the cut position after `cut_position` applies the lead. I will add the gap to `Snap`. `deepest_cut` returns `*best`. `deepest_gap_cuts` stores `g` for each chosen gap. The filler points it adds in the widest interval get an empty `Gap{}`. That path never reaches the doubt test, so the empty gap only has to make the struct complete. I should check the `Snap` definition and any other places that build one, probably in a header or test helper, so they still compile with the extra member.

The distance must be to the gap's edges, not to its middle or to the cut. A long shallow gap, such as a fade followed by a slow rise, can hold the real boundary somewhere inside it while its middle is far off. So I take `max(gap.start - expected, expected - gap.end)`. This is positive when the expected time lies outside the gap and negative when it lies inside, so a gap that contains the expected boundary is never doubtful. I am tempted to reuse `snap_window` or to scale the distance by it. But the question here is a different one: how far a shallow gap may be from the listing before the listing probably marks a different boundary. I will use a fixed 3 seconds in a named constant. Listing durations are rounded to whole seconds and pressings drift, so much less than that would flag ordinary cuts. The check uses `expected`, not `target`. When the previous cut pushes `target` up to `lower`, that shift is itself a sign of doubt, and measuring from `expected` keeps that signal.

The doubt only ORs into the review flag. The confidence value stays as it is, so anything else that reads it is unaffected, and the missed-boundary branch does not change.

Tests should pin down four cases. A shallow gap more than 3 s from the expected boundary is flagged even with a confidence above `min_confidence`. The same gap within 3 s is not flagged. A long shallow gap that spans the expected time is not flagged. A deep gap (factor 1.0) far away keeps its old behaviour.